The mogem-csv tests never check what happens when a field holds a NUL byte after its digits. The field "0" followed by NUL must be refused as bad data: exit status 1, the message naming the line and column, and no output file. A reader that treats fields as C strings could quietly stop at the NUL and accept it as the number 0. The same tests also carry a few overlapping table cases, which should be trimmed so that each case pins something distinct. The wider test suite is being trimmed the same way.

BadDataNamesLineAndColumn runs a table of broken CSV inputs through `csv` with `--header` and `num_clusters=2`. For each one it checks exit code 1, the exact message and that `out.txt` does not exist. Every input in that table is built from a string literal, so none of them can carry an embedded NUL. The danger is a field such as "0\0". A parser that hands the field to a C-string number conversion would see only "0" and accept it. I want a test saying that a field is a number only as a whole.

I can't put this into the existing table. Its entries are `const char *`, so "1,0\0\n" would be cut short at the NUL. I'll write the file separately with `std::string("x,y\n1,0\0\n", 9)`, giving the length explicitly so the NUL and the final newline reach the file. I'll assert the exit code of 1 and that `out.txt` is absent. For stderr I'll check only the prefix "mogem-csv: in.csv: line 2, column 2 (\"y\"): " with `rfind(..., 0)`. What matters is that the error points at the right place. How the rest of the message describes a NUL, whether as "not a number" or something else, is not something I want to freeze. I'll print `nul.err` on failure so any mismatch is readable. This has to stay in this function: it reuses the same `dir` and command line, and the header-hint check that follows overwrites `in.csv` with its own content, so ordering is fine.

While I'm here, I'll prune table cases that probably overlap other checks. These are the empty-field case in the bad-data table, plus the `em_type=Full` case and the backwards `--columns 2-1` range in BadRequestsAreUsageErrors. I should confirm that the empty-field, bad-enum and column-range paths are still exercised somewhere before I drop them, so coverage doesn't silently shrink.

If the tool currently accepts "0\0", this test will fail, and the field parsing will need to reject trailing bytes. That may mean checking the length actually consumed against the field's full length, not stopping at the first NUL. Whether that fix is needed is something I still have to look at in the parser.